When a settings file is read, the check that the text will write back to the same bytes only compares sizes. A file whose decoded text re-encodes to different bytes of the same length is not marked damaged, so saving it could silently change content. The check should compare exact bytes.

Today `CommonSettingsParser::parse` finds a byte order mark by comparing the stamp's size with the UTF-8 length plus three, then hashing. The later "not UTF-8 text" check only compares `stamp().size()` with the re-encoded text's size. Decoding that replaces bad bytes can probably give a text of the same byte length but different content, and that passes unnoticed.

I want one question on `FileStamp`: were you made of exactly these bytes? `holds` answers it by checking known, exists, size and then hash. Checking size first skips hashing a file of another size. Both checks in `parse` then use it, and the size-plus-three arithmetic goes away. Once nothing outside needs `size()`, `hash()` or the static `hashOf`, I drop them from the header and keep `hashOf` file-local. Any other callers of those accessors still need a look. An unknown or missing stamp never holds anything, which covers the old `exists()` guard in the mark check. The damaged check keeps its `exists()` guard, so missing files still aren't flagged.

Tests should pin down three cases. A file with a byte order mark keeps it. Valid UTF-8 is not marked damaged. A same-size file that does not survive the round trip is now marked damaged.